Two comments in the loader dialog explain the progress bar wrap-around and the Enter key handling by pointing at how some other control or platform behaves, not at why the behavior helps the user. Reword them to give the real reason, without changing any behavior.

StepProgress adds progressStep_ to the bar's value. When the result is greater than kProgressMaximum, it wraps back into range with a modulo over the span between kProgressMinimum and kProgressMaximum. keyPressEvent treats Enter as plain when there are no modifiers, or when the only modifier is the keypad flag on Key_Enter. In that case it clicks the focused QPushButton if that button is enabled. Both comments justify this by saying it matches something else. That tells a reader nothing about why the code should stay as it is. I want each comment to state its purpose: the wrap keeps a long run visibly moving, and Enter acts on whatever the keyboard user has focused.

This is a comment-only edit, so the code paths stay exactly as they are. I keep the note that Enter elsewhere is the accept command and does nothing here, because it explains the fall-through case. No new test is needed. Any existing tests on wrapping past the maximum and on Enter clicking an enabled focused button should pass unchanged.